After a fetch, the downloader still holds its own copy of the downloaded body even though that body has already been handed to the caller. Large roster downloads are therefore kept in memory twice. The downloader should keep only how the transfer ended, meaning its status, and give the body away. The test should pin this down.

The fetch test runs through several transfer outcomes. For each one it checks that the returned result carries the URL, that the body is the sample roster only for a Completed transfer, and that the local file exists only for a good one. It says nothing about what m_downloader.result() still holds afterwards. A downloader that kept a second copy of the body would pass it unnoticed. This fits the wider effort in the project to stop holding large data twice, such as page bytes streamed to a file and shared texts in the records.

I am extending the existing loop instead of writing a separate test, because every outcome should obey the same rule. After each case I assert that m_downloader.result().status still equals the case's status, so the ending is remembered, and that result().body is empty, including for the Completed case. I am also updating the comment above the test to say the body is handed over, not kept. The downloader code itself probably needs to move the body out on fetch, and I still need to check that.